The transcription already finds the drones, but the main window never shows them. Pipers get no tuning reading while they play. I want a tuning meter docked beside the score. It should update with every transcription result, showing the chanter notes and the drones as heard. It stays blank until a note or a drone is actually heard, and it is cleared when the views reset. On a first start it should get a sensible width without squeezing the score.

Right now MainWindow::onTranscriptionResult takes time, melody, grace, tuning and an error flag, and keeps the last melody, gracing and tuning so redeliverLastResult can replay them. The processor's transcriptionResult signal is gaining the drones between the tuning and the error flag. So the slot has to take a DroneSet in the same position, and the header has to include DroneSet.h. I keep the latest set in mLastDrones, give it an accessor lastDrones() next to lastMelody(), and pass a copy of it back through redeliverLastResult. I hold on to it rather than reading it only in the slot because a redelivered result has to reproduce the meter too. For every result, the meter is cleared while both melody and drones are empty; otherwise it gets a reading. resetViews has to reset mLastDrones and clear the meter as well.

For the dock's first size I can't size it in loadSettings, because the window isn't laid out yet. Instead I record a first start in an mFirstStart flag when no geometry is restored, widen the initial window by the dock width, and call resizeDocks in initialise. Then I clear the flag so a later call does nothing. A test should check that results carry a DroneSet at index 4, with the error flag moved to index 5. Other connections to the signal, such as the benchmark lambda, need the extra parameter too.